The socks inbound server's source does not follow the project's naming style for functions. Public methods such as Process and New, and calls like Error::New, use PascalCase. The file's internal helpers and the server's private TCP and UDP handlers still use snake_case. The shared buffer library's end-of-file check is also being renamed to PascalCase across the codebase, so this file's calls to it must follow or it will not compile. The socks server should match the convention with no change in behaviour, so the code reads consistently and builds against the renamed library helpers.

Today the socks server mixes naming styles. Process, New and the Error/Status API are PascalCase. The anonymous-namespace helpers http_config_of and log_access, and the private members process_tcp and process_udp, are snake_case. The file also calls buf::is_eof in two places. The first is the health-check path, where a first read of zero bytes ending in EOF is logged and returns an empty Status. The second is the tail of the UDP-associate control loop, where EOF becomes success. The buffer library's EOF predicate is moving to IsEof, and the same sweep is renaming other shared helpers in other files, such as InterruptOrClose, CloseIfClosable and CanceledError. So this file has to move too, or it stops compiling.

The approach is a pure rename with no semantic change. HttpConfigOf still builds an http::ServerConfig with the socks user level, and copies accounts only when auth_type is PASSWORD. The constructor passes that result to the http::Server it creates. LogAccess keeps its signature and still fills the access message from the inbound source. The reject lambda in ProcessTcp calls it with the Rejected status exactly as before. Process still switches on the network and forwards to the renamed TCP or UDP handler, and still returns an "unknown network" error for anything else. I'm not altering control flow, log text or error messages. A rename sweep is only easy to review if it carries nothing else.

I considered keeping snake_case for file-local helpers and renaming only the class members. But the neighbouring files in this sweep rename their anonymous-namespace helpers as well (MuxFactory, RandomIndex, RecordLayer, DialInto). Following the same rule here keeps the codebase uniform. Not every local helper is converted in one go, though. The nearby accepted helper and some helpers in other files keep their current names for now. I'll keep this change limited to what I touch and leave the rest for a later pass, rather than widening the scope.

ProcessTcp and ProcessUdp are private members, so their declarations in the class header have to change together with the definitions. Otherwise the out-of-line definitions won't match any declaration. As far as I know only Process calls them. Still, I should grep for any test or friend that names process_tcp or process_udp directly, and do the same for any other caller of buf::is_eof that might be missed. The public udp_filter accessor keeps its name, so code inspecting the filter is unaffected.

One small formatting wrinkle is that the new names are one character shorter than the old ones. The continuation lines with the dispatcher parameter were aligned to the old opening parenthesis, so they will sit one column off. This is harmless to the compiler. I may let the formatter realign them, or leave them to keep the change minimal. Either way, the parameter lists themselves don't change.

For testing, nothing new is needed beyond a clean build and the existing socks tests. Those tests should still show the following. A connection that closes before sending anything returns success. A malformed handshake produces the "failed to read request" error along with a Rejected access log. A UDP-associate control connection that ends in EOF returns success after its client is removed from the filter when password auth is on. If those pass unchanged, the rename kept behaviour intact.